When the system refuses to start some of a scan's worker threads, because of a per-user process limit or because there is no address space left for more thread stacks, tapewren-scan should not fail. Today it probably dies in that case. It should carry on with whatever it could start, with the calling thread doing the work if no thread starts at all. It should report on standard error how many of the requested jobs are running and why, and produce the same results, totals and merge fingerprint as a normal run. A constrained machine should make a scan slower, never end it.

In the present `run`, a single job or a single recording is scanned in a plain loop. Otherwise the calling thread starts `min(jobs, n)` `std::thread`s in a loop and then only coordinates. It walks the recordings in order, makes each channel live, waits on the condition variable for `done[i]`, combines the outcome and joins at the end. If the system refuses a thread, `emplace_back` throws. The threads already in the vector are still joinable when it unwinds, so the program most likely ends in `std::terminate`. Even if that were caught, the caller never scans anything itself. With no threads, nothing would ever get done.

The fix is to let the caller be one of the workers. For that, the in-order release can no longer live in a loop on the calling thread. The worker that finishes a recording, while it holds the lock, advances `head` over every finished recording, combines each outcome, and makes the next channel live. The first channel is live from the start. Starting the threads moves into a small shared helper, `share_work`, and the job count from `--jobs` or the processor count moves into `job_count`. The helper runs the worker on the caller plus however many threads it manages to start. When it starts fewer than asked, it prints a note such as "only 1 of 3 jobs could be started (Resource temporarily unavailable); going on with 1". The caller counts as one of the jobs. I prefer this to catching the exception and falling back to the old sequential loop. With that fallback, a partial start (say three of eight) would either waste the threads that did start or need two code paths for ordering. The merge path takes `--jobs` too and must go through the same helper.

The Windows `create_in` serial becomes atomic, because several scans can now write temporary files at once. `OneHistogramForEachRecording` gets `--jobs 2`, so the two histograms are written concurrently whatever the processor count, and the thread-sanitized build sees that.

Testing needs two ways to starve the program of threads. In the child, the harness gains `process_limit`, which sets RLIMIT_NPROC. A limit of 1 forbids any new thread. It has to be set after the change to nobody, because root is not held to it and because lowering it first could stop the program from being run. Under ASan, LeakSanitizer's own thread would be refused, so leak detection is turned off for those runs. It also gains `address_space_limit`, which sets RLIMIT_AS with RLIMIT_STACK fixed at 8 MiB, so each thread costs a known amount.

With those, three rows pin the behaviour down. Three sides with `--files --jobs 3` and no threads allowed must exit 0 with the one-job note and the full totals line for three recordings and six files. A three-recording `--merge` with no threads must still give the same merged count and fingerprint 963baac6. Eight sides with eight jobs under 64 MiB of address space must note that only some started and still total sixteen good files. How many threads fit there depends on the program's size, so the expected stderr stops at "only". `sides` and `files_of_sides` build these inputs without writing out each name.

Sanitizer builds reserve far more address space than any such limit, so `hostile_rows` drops the rows that set `address_space_limit`, as it already drops those with `data_limit`. The no-thread rows stay, because RLIMIT_NPROC does not clash with the sanitizers once leak detection is off.